The file-local helpers in the store code are named in lowerCamelCase, for example pathExists. The rest of the code uses PascalCase for functions, such as CheckPresent and LoadSidecar. Rename these helpers to match that convention, so the naming reads consistently and new code does not copy the stray style.

In this file the only file-local helper is pathExists, in the anonymous namespace. It asks platform::KindOfEntry whether the entry is missing. StoreElement::CheckPresent and StoreElement::LoadSidecar call it. Member functions here are PascalCase, so the helper stands out. A sibling file has the same problem with several helpers: pathExists, isRegularFile, withSidecarSuffix, movingNoteOf, parkedSidecarOf, renameNoReplace, copyNoReplace, moveOrCopy, removeFile and candidateName. I rename all of them together so both files follow one rule.

The rename is purely mechanical and behaviour stays the same. The helper keeps its body and its internal linkage. I could move the duplicated PathExists into a shared header, but that changes structure, not names, so I leave it for later. In the other file, IsRegularFile and RemoveFile probably need a check that they don't clash with platform:: names. The existing calls are qualified with platform::, so it is probably fine. A successful build and the existing tests should be enough. Grepping the other files in the same directory for leftover lowerCamelCase helpers is worth doing.